The tree walker visits sub-folders in whatever order the directory listing gives them. That order differs between file systems and between runs, so output that comes from a walk can list folders in an unpredictable order. Store reports are one such output. When a caller asks for name order, sub-folders should be visited in the same name order the rest of the platform uses. The folder path joining here should also match the shared helper.

Today readTop checks for cancellation, then calls readFolder. That fills the top frame's subFolders string with the names the visitor reported, each one ended by a NUL. The walker then descends in that raw order. Folder::childPath builds child paths itself: it adds a slash when the path is empty or lacks a trailing one, then appends the name.

I want a sort step that runs only when the walker's m_nameOrder is set, so walks that don't care about order keep the unsorted cost. The subFolders buffer is a packed string, not a vector. So I split it into string_views on each NUL, sort those with nameBefore from platform/NameOrder.h, and rebuild the packed string with each NUL put back. Using nameBefore rather than plain lexical std::sort keeps the walker consistent with sortByName, which other code already uses on top-level lists. The views point into the old buffer, so I build a separate string and only move it into place at the end. An empty listing simply produces no parts. The last name always ends with a NUL, so find never returns npos inside the loop.

childPath should call joinPath from platform/Paths.h so path joining rules live in one place. Whether joinPath handles an empty parent exactly as the old code did still needs a look. Where m_nameOrder is set, and how callers turn it on, also needs checking. A test should walk a tree whose creation order differs from name order and assert the visit order with the flag on. It should also check that an empty folder and a single child come through intact.